On a shared PostgreSQL server, the connection to the court's database follows the role's own search_path. A role that has a schema of its own first in that path puts the Pravel tables and received data there instead of in the court's schema. I need a way to name the court's schema in Pravel.ini's [BancoDeDados] section and on `pravel-cli banco`. The name should be accepted unquoted, as a DBA writes it. A schema that is missing or unusable should produce a clear message.

Today `configuracaoDoBanco` reads only Tipo, Conexao and EsperaDeTrava from Pravel.ini. For Conexao it rebuilds the text by hand when QSettings has split a comma-bearing value into a QStringList. A schema key goes through the same QSettings reading. I move that rebuild into a small helper in an anonymous namespace, `comoEscrito`. Both `c.conexao` and a new `c.esquema` read through it. A schema name is unlikely to contain a comma, but one way of reading raw text is simpler than two. An empty Esquema keeps the role's path, so existing installs behave as before.

The config struct needs an `esquema` field. `BancoPostgres::conecta` takes the schema and, when it is not empty, looks it up by its exact name or its lowercase fold. It checks USAGE, then sets search_path to that schema alone, so neither the role's own schema nor public can receive the court's rows. The `banco` command gets `--esquema`, which falls back to the ini value. Other callers of `conecta`, such as reception, probably need to pass the configured schema too; that still needs a look. A test should pin these down: the Esquema key overrides a role's own path; an uppercase name resolves to the lowercase schema; a missing schema fails with the key named; a role without USAGE gets the GRANT hint.